The Waterfall Display page's "..." button accepts any file as a colour table. Choosing a binary file, a palette definition file, or a text file with numbers above 255 silently becomes the waterfall's colours and the stored file setting. Such a file should be refused with an error that names the file and the first offending line, leaving the colours and settings unchanged.

The Palette Editor has a similar weakness. A stored gradient setting damaged by hand or by another program should be refused so the editor shows its default. A definition file whose colour exceeds 24 bits should also be refused.

Today `CPSK31PageDisplay::OnReadColourFile` takes whatever path the user picks. It stores that path in `m_strColourFile` and calls `UpdateData`. It then opens the file and hands it straight to `PskOptions::ReadColourFile`, which fills `m_colours`. Nothing asks whether the file is a colour table at all, so a binary file or one of the designer's definition files turns into garbage colours and a remembered path. On the definition side, `ParseDefinition` checks only the position at each "@". A colour such as 16777216 passes. The check of what makes a gradient is also written inline rather than in one place.

I want one rule for what a colour table is, and one for what a gradient is. `IsColourTable` takes the lines and reports the first bad line, 1-based. It looks at no more than the first 256 lines, since that is all the reader takes. Each line must be blank or hold one to three numbers of at most three digits, separated by spaces or tabs, and each number must be no more than 255. At least one line must hold a number. If none does, including when there are no lines, the bad line is 1. With no sign allowed, "-1 0 0" fails. Four values fail, and so does a definition header "#" on line 1. A definition field like "100 16777215" fails on digit count, and binary fails on its first line.

`IsGradient` requires at least two entries and equal-length lists. Every colour must be within 0xFFFFFF and every position must satisfy `IsStoredPosition`. `ParseDefinition` then calls it instead of checking positions as it goes. `ParseStored` splits the stored colour and position strings on commas and cuts them to the shorter list. It parses each item with `ParseNumber`, which I expect tolerates surrounding blanks, and then applies `IsGradient`. On failure it leaves the entries empty. A stored colour of "-1" becomes a uint32 above 0xFFFFFF and is refused. A position of 256 is refused, while the end markers -2 and -3 pass. An empty setting splits into one empty item and fails to parse.

On the page, I considered making `ReadColourFile` itself fail, but it is shared option logic with its own callers, so I keep the check in the page. I read a bounded head of 256 × 258 bytes, which is enough for the lines the reader takes. I split it with `TaggedLines::FromBytes` and validate it. Only then do I feed the same bytes to `ReadColourFile` through a `QBuffer`. That way the file is not read twice, and what was checked is exactly what is loaded. On refusal I show an error box saying the file "is not a valid palette (PAL) file", with the line number and "Nothing was changed". I return before touching the path or notifying a change. The path assignment moves below the check.

The Palette Editor still needs a look. It has to call `ParseStored` on the values named by `PegColoursValue` and `PegPositionsValue`, and fall back to its default gradient when that fails. I haven't verified how it parses those values now.

The unit tests should pin down several cases. The designer's own `PalLines` export must count as a table, and only the first 256 lines may count. Each refusal must report the exact bad line. For stored gradients, the tests need the designer's real format, cutting to the shorter list, and blanks around numbers. Damaged positions, non-numbers, colours beyond 24 bits, a single entry and an empty setting must each be refused and leave the entries empty. A definition file with a colour beyond 24 bits joins the refused cases. A program-level test should show a binary file refused with the waterfall colours and stored settings unchanged, and a one-line red table taken.